Values written through the native writer are encoded with a plain msgpack Packer. The package's own encoder handles more, such as timestamps. Native-written values should be encoded the same way as the Python path, so that what a store holds does not depend on which writer produced it.

Today the kHanded table lets `_setup` take the exception classes, os_error and decode from the package's mapping. The writer has no handle on the package's encoder, so NewWriter builds `msgpack.Packer()` from imports.packer_type and uses its `pack` for every value that PackPlain leaves. I want the package to hand over a factory the same way it hands over decode. Each writer calls that factory once to get its own packer, because a packer probably carries per-instance state. I'll add one kHanded entry, "new_packer", into imports.new_packer with a nullptr fallback. I'll also update the `_setup` docstring to mention new_packer. In the writer, new_packer is null until `_setup` has run, so NewWriter keeps the plain Packer path for that case.

The Imports struct needs the new field. The Python side still needs a look to confirm that it passes new_packer in the names mapping. Tests should pin down that a value only the full encoder handles, such as a datetime, round-trips through the native writer. They should also check that a writer created before `_setup` still works.